The input window offers no way to see the aircraft's classification ratings. Users want an Aircraft menu entry, "Classification Rating...", that opens a window of ratings for the aircraft currently in the input window. Choosing the entry again should bring back the same window instead of opening a second one. Exit should close this window together with the others, so nothing is left over when the program ends.

The shell currently owns the input window, the About window, the fleet window and the chart commands. Its constructor connects the fleet action to fleet(), and exit() deletes fleet_ and about_, destroys the chart window, then deletes input_ and calls quit_. The input window is getting a classificationAction in a new Aircraft menu, along with the track and body-gear data the ratings need, but nothing responds to that action yet. I'll follow the fleet/About pattern: a QPointer<ClassificationWindow> member and a classificationRating() slot. The slot builds the window from *input_ only when none exists, sets WA_DeleteOnClose so closing the frame frees it, then calls show, raise and activateWindow. Because the member is a QPointer, it goes null once the window deletes itself, and the next use of the menu makes a fresh window. A guard for a null input_ keeps a late trigger from dereferencing a window that Exit has already destroyed.

The window refers to the input window, so it has to be deleted before input_. I'll do that in both exit() and the destructor, next to fleet_ and about_, and add a classificationWindow() accessor for tests. The test should check several things: triggering twice gives the same pointer, a hidden window becomes visible again, there is exactly one top-level window with that name, and after Exit the pointer is null and quits equals 1.